The receiver cannot tell whether the group it is about to read is the last group of a beacon frame. It would like to read that final group early, so the frame line comes out at once instead of waiting on the usual timing. It has to be sure, though: other text, a frame that is only partly built, or a group that fits only when joined with the one after it must not count as "the next group ends the frame".

The frame assembler collects received groups and emits a BeaconLine through its callback when a frame is complete. As far as the tests show, it already sends other text such as "DE" out as its own line, and it handles groups that fit only when joined with the next. What it lacks is a way for callers to ask, before adding a group, whether that group would finish a frame. I plan to add a query, NextGroupEndsFrame, that answers from the assembler's current state without changing it. It should be true only when exactly one group is missing from a frame whose earlier groups are all valid. Putting this in the receiver would mean redoing the assembler's frame-length logic there, so the question belongs to the assembler.

Edge cases drive the test. The query must be false on an empty assembler and after other text. It must stay false while frame groups build up until the second-to-last one has arrived. Then it turns true, with no line emitted yet. Adding the final group emits "DE" and the frame together, after which the query is false again. The tricky case is when a trailing fragment like "-8" brings the count to one group short of a full frame but fits only when joined with a following group. There the answer must be false, because the next group would extend that fragment rather than close the frame. The receiver's use of the query still needs a look.